When the relapse button's save fails partway, the note can tell the user something untrue. If the attempt is already written to the history but the new stop moment fails to save, the window still says the relapse was not saved and that the history and count are unchanged. In fact the history holds the attempt and the count continues from the old stop moment. The note should say what actually happened, so the user is not misled about their history.

Today ButtonRelapseClick first checks that the stored stop time still matches. It then builds a TQuitAttempt from the stop moment and now, computes its totals, and calls Setting->AddQuitAttempt, then Setting->SetUserStopTime(now). Any Exception from that block leads to Refresh and one note from RelapseNotSavedNote. That note always says the relapse is not saved and that the history and count stay as they were. This is true only when the failure comes before AddQuitAttempt succeeds. If SetUserStopTime fails, for example with ERegistryDiskFull, the attempt is already stored, and the note is wrong.

I will keep a local flag, attemptKept. It starts false before the try, and I set it right after AddQuitAttempt returns. The catch passes it to RelapseNotSavedNote. For a kept attempt the note says the attempt is in the history, the new stop moment is not saved, and the count runs on from the old one. The reason text is still appended: the disk-full message or ExceptionMessageText. I am not undoing the stored attempt. Trying to remove it on the same failing storage could fail too and make things worse. A later relapse from the same stop moment keeps an attempt in the same place again; I say so in the comment rather than changing that behaviour here. The stale-stop-time early path stays outside this concern.

Tests should cover two cases. A failure inside AddQuitAttempt gives the old wording. A failure in SetUserStopTime gives the new wording. Both cases still show the reason text, including the disk-full sentence.